Every move's fresh flow costs an extra pass over every node's arcs after this general pair-graph layout has filled in residuals and capacities. The move's setup should be cheaper, with the same flow and the same planted trees as now.

At present, this layout's plant only sets each node's residual from its data and pair terms, zeroes flows, snapshots the labels and fills the pair scratch. The net then walks every node again through forEachArc. It pushes each one-arc path from source to i to j to sink and plants the trees. The grid layout can fold that work into its own sweep. So I am changing the contract to plant(net, solver), so that each layout calls net.pushDirect and net.plantLink itself.

In this layout a node's residual is complete only after every pair has been added, unlike on the grid. So the pushes cannot be interleaved. I add one pass over the pairs, pushing once per pair from first to second. The KeptArc I build, with the pair's index, its second end, link code (m << 1) | 1 and the flag set, still needs checking against what arcOf and forEachArc yield for that pair. After that pass, a second pass calls plantLink in ascending pixel order, which the net's comment now requires.

As before, a computed push that is not positive does not fail the move; pushDirect just skips that push. A test should check that moves on this layout reach the same labellings and energies as before.